When queries run interactively from a terminal, the query history is meant to be saved in the per-user directory. If that directory does not exist yet, as on a first run before any per-user vocabulary is set up, the history cannot be kept. It should be saved from the first session on.

Right now, in the interactive branch of main, I build the history path as PerUserDirectory() plus "/find-history" and pass it to RunQueriesFromTerminal, or pass an empty string when there is no home. Nothing makes sure the directory itself exists. Where the per-user directory has not been created yet, writing the history file probably fails quietly, so the history is lost. The simplest fix is to call std::filesystem::create_directories on the directory before building the path. I use the error_code overload so a failure to create it does not throw or stop the query session. At worst history is not saved, which is what happens today. An existing directory is a no-op, and an absent home still yields an empty path as before.

The test helper RunProgram gains an environment parameter. A test should run the program with an environment that points the per-user directory at a fresh, missing location, feed it queries, and check that find-history appears there. Stdin has to be a terminal for this branch, so it probably needs a pty. I still need to check how PerUserDirectory resolves from the environment.